The main frame currently hands its internal parts to anyone who asks: the job session, the position listeners, the receiver link, the view, the command bar, the survey records and others. The tests lean on those accessors. We want the frame to stop exposing these parts to the program, so that production code can only reach them through the frame's real interface. The stakeout, powerline and survey-host tests still need to set up and read those parts exactly as before. Their checks should not change, and neither should what they verify.

Right now the stakeout menu tests read the position listener straight off the frame with frame.Listeners().PositionWindow(). They do this before the dialog opens, inside the modal callback, and again after the command runs. That way they confirm the dialog holds the positions while it is open and gives them back to the view when it closes. Other tests call frame.Job(), frame.View(), frame.Records(), frame.DisplayPoints(), frame.Receiver() and frame.CommandBar() in the same way. Those accessors exist mainly for tests, and they leave the frame's internals open to any caller.

I'll gather test-only access into a single probe struct under tests/shell. It is a set of static functions that take the frame and return references to its members, such as job_, listeners_ and receiver_. For that to work, the frame has to befriend the probe, and its public accessors can then go. Changing each test fixture instead would copy the same access logic into several places, and only a friend can reach private members. So one probe header is the narrowest opening.

This file needs only one change. It has to include the probe header and swap each Listeners() call for FrameProbe::Listeners(frame). That covers the view's HWND captured before the dialog, the equality check against d.m_hWnd inside OnModal, and the check after RunMenuCommand. The assertions themselves stay identical, so the tests still pin down that the position window becomes the dialog while it is open and goes back to the original view afterwards, for both point and line stakeout. The other test files get the same mechanical swap. Calls the frame keeps public, such as ListenForPositions and GpsState, are left alone.